Every kernel launch callback pays for an out-of-line call to note the thread's scope path. Before that it also looks up the thread's scope version. Usually nothing has changed since the last launch on that thread, so this cost is pure overhead on the hottest path of launch tracing. The common case should be as cheap as possible, and the results must stay identical when scopes do change.

Right now NoteScope(LaunchMeta&, CallbackThread&) lives in the .cc file. On each call it reads g_scopesClosedElsewhere, calls ThreadScopesVersion() to get the current version, and compares that with thread.scopeVersion. Only when they differ, or when scopes were closed on other threads, does it fetch the stack and rebuild the path. It then copies thread.scopeDepth, scopeId and scope into the entry. The rebuild is rare, but the version look-up happens on every launch, and so does the call itself. I want the unchanged case inline in the header. To make the version check a plain load, CallbackThread gets a cached pointer, scopesVersion, taken from ThreadScopesVersionAt() the first time it is asked for. The inline path bails to an out-of-line NoteChangedScope whenever the pointer is still null, something closed elsewhere, or the versions differ. That function fills in the pointer if it is missing and keeps the old logic, re-reading the version through the pointer after the stack look-up when scopes were closed elsewhere.

The header now needs the full LaunchMeta, the declaration of g_scopesClosedElsewhere (probably from the stack registry header), plus <atomic> and <cstring>, so the forward declaration goes. In the fast path I memcpy the whole scope field instead of searching for its end, which is fine because both sides have the same size: kScopeField equals kInlineScope. The pointer has to stay valid for the thread's life, so ThreadScopesVersionAt() needs a look to confirm it points at thread-lifetime storage. Tests should cover three cases: a first launch on a fresh thread, repeated launches under an unchanged scope, and scopes opened, closed locally, or closed on another thread between launches, checking that ScopePrefixOf and the depth still match.